When text is selected and handed to the program (through the selection option or the clipboard), only the first trimmed line is looked up. The rest is silently dropped. A user who selects a sentence or a paragraph full of abbreviations gets a lookup of a meaningless first line. Instead, a selection that runs over more than one line or has more than three words should open on the explain page, with its full text shown and the abbreviations it defines listed. A single word or short term should still be looked up as before. An already-running instance must accept such passages too, including long ones.

Today `launch::requestFor`, when asked for the selection, turns whatever it reads into a lookup. It keeps the trimmed first line, capped at a hundred characters. That is why the "selection" row expects "  RAM\nmemory" to become `lookup("RAM")`, and why the clipboard test expects "  CPU\ncentral processing unit" to become `lookup("CPU")`. The instance socket also refuses any message over `kMaxMessageBytes`, and the "endless" row pins that limit as "longer than 4096 bytes". Neither path has any way to carry a passage, so the program drops the part the user most likely wanted.

I want a clear rule for "passage" and I want it in the selection code, not guessed at in the router. A selection counts as a passage if it spans more than one line or holds more than three words. Line breaks can be \n, \r\n or the paragraph separator U+2029. "point of sale" stays a lookup, while "the RAM chip here" does not. Blank lines around a single word do not make a passage, and the text is trimmed but keeps its inner line breaks. So the test rows change: "  RAM \n" still looks up RAM, "the RAM chip" is still a lookup, and "  RAM\nmemory " and a full sentence become explain requests carrying the trimmed text. I also update the clipboard test's text to a single word with trailing whitespace so it still tests the lookup path.

I could squeeze the passage into a lookup request, but a lookup term is refused beyond 256 characters, and widening that would loosen every lookup. A separate explain kind with its own checks is cleaner. Its checks refuse missing or blank text, invalid UTF-16, and anything longer than 100000 characters. The message cap then has to grow, and I raise it to 1048576 bytes. A passage of control characters escapes to six bytes each in JSON, so a maximal passage of them still fits. The protocol test should round-trip exactly that case. Cutting an over-long selection must not split a surrogate pair.

On the window side, the router hands an explain request to the main window, and the window checks the new navigation button, brings the explain sheet forward and passes the text to the page. The page is built lazily like the others. I still need to check that bringing the sheet forward builds it before the window calls into it. Otherwise a passage arriving at a fresh window would reach a null page.

In this test file the "endless" row should be sized from `instance::kMaxMessageBytes` plus two. That way it stays tied to the constant instead of a hard-coded 64 KiB that no longer overflows. Its error text changes to match the new limit. A new socket row sends an explain message with an escaped newline and expects it answered and delivered intact.

The end-to-end test shows the window, routes it through `LookupRouter`, and answers a two-line passage. It then checks that the "textEdit" plain-text editor is visible and holds the passage verbatim. It also checks that the "glossaryTable" lists exactly DAC, Discretionary Access Control, "defined in the text, line 1". The glossary is probably filled asynchronously, so the row count is waited for with QTRY_COMPARE. The file needs the QPlainTextEdit and QTableView includes for the lookups.